The album menu in the left pane builds its enabled state without knowing whether a thumbnail batch operation is running. During a batch, album commands can stay enabled. That lets users start conflicting album actions mid-batch. The menu should reflect the batch-running state.

Right now frmMainLeftPane::menuInput() fills an AlbumMenuInput from the ORVI control only: AlbOpened, AlbOpenMode, WritableDisk, and so on. The input has a BatchRunning member, but nothing here sets it, so it keeps whatever default it has. The batch state lives in frmMainThumbnails, in its state().BatchRunning. So the menu logic cannot disable album items while a batch is in progress.

I will look up the thumbnails helper the same way other shell parts find their siblings, with m_window.findChild<frmMainThumbnails*>(). I prefer this to adding a direct pointer or a new accessor on frmMain, because it matches the existing findChild pattern for frmMainNavigation. If the child is not found, BatchRunning keeps its default, which is probably false. That needs the frmMainThumbnails header included. A test should check that menuInput reports BatchRunning true while a batch runs and false otherwise. I still need to check how the menu builder uses that flag.